The test for "did this widget's pixel ratio maybe change?" is written out twice today, once in the picture surface and once in the print preview canvas, each with its own Qt version guard. It should live in one shared place so both widgets react to a screen or ratio change the same way, and later widgets can reuse it.

Right now PictureSurface::event and PreviewCanvas::event each check for QEvent::ScreenChangeInternal, and on Qt 6.6 or later also for QEvent::DevicePixelRatioChange, under a QT_VERSION_CHECK guard. The surface then calls ensureImage and update. The canvas ends any drawing in progress, refits the picture, emits ratioChanged when the fit changes, and updates. The two conditions match today, but it is easy for them to drift apart when someone adds a case to one and not the other. I plan a free function, mayChangePixelRatio, declared in the picture header next to pixelPen and defined beside oleColor. I prefer that over a base-class hook because PreviewCanvas derives from PainterCanvas, not PictureSurface.

The version guard moves inside the function, so on Qt before 6.6 it still tests only ScreenChangeInternal. PreviewCanvas then includes the picture header in place of QEvent, which it probably gets through that header. Each widget keeps its own reaction to the event. A test should send a ScreenChangeInternal event to each widget and check that the widget redraws, and on Qt 6.6 or later do the same with DevicePixelRatioChange. It should also check that unrelated events return false.